Web pages and text fields embedded in the phone screen cannot be used. Every mouse press and touch on the screen window is turned into one of the application's touches before the scene sees it, so these widgets never get clicks, wheel scrolling or keyboard focus. Views that sit under or beside them should still get touches as before. Separately, a view rendered to an image leaves out graphics effects and embedded widgets, so snapshots do not match the screen. Input and snapshots should both follow what the screen actually shows.

Today the screen's QGraphicsView overrides the mouse handlers and viewportEvent. It maps each point to screen coordinates and calls Application::sendTouch, using a fixed id for the mouse and shifted ids for touch points. Application::windowAt then picks a window by its frame, and View::hitTest walks m_subviews from front to back. A QGraphicsProxyWidget child is not in m_subviews, so hitTest never sees it, and the scene never gets the event anyway. Views also set setAcceptedMouseButtons(Qt::NoButton), so the scene could not deliver to them either.

I want Qt's scene to deliver input, so that proxies get their normal mouse, wheel and keyboard handling. Views will accept the left button and touch events, and a sceneEvent override will turn presses, moves, releases, ungrabs and touches into the application's touch sequence. I could instead keep intercepting in the screen view and forward events to proxies by hand, but that means rebuilding focus, wheel and key routing myself. The hit test has to agree with the scene's delivery, so pressTargetAt walks childItems() in stacking order, which is the order the scene draws and delivers in, rather than m_subviews. It returns either the deepest view that takes touches or an embedded item in front of it: one that is visible, enabled, accepts the left button and contains the point. hitTest becomes a non-virtual wrapper that returns nullptr when an embedded item wins. pointInside stays as the override hook. Because the scene may hand a press to a view that is not the real target, takesPressAt checks it against the window's pressTargetAt.

In Application, windowAt gives way to touchTargetAt, which asks each window's pressTargetAt. Hidden windows are probably still skipped through takesTouches. beginTouch cancels a touch that is still live under the same id before starting a new one, since a lost release must not leave a stale touch behind. Touches become shared_ptr so a handler that re-enters sendTouch cannot free the touch being delivered. run->start now receives the screen, probably so scripted input can go through the same path. renderToImage moves to a ViewSnapshot helper that lends the view to a scene of its own and puts it back afterwards, which brings in effects and embedded widgets.

Tests should pin down several cases. A press on a plain view yields Began, Moved and Ended touches. A press over a proxy in front of a view yields no touch, and the proxy gets the click. The same proxy stacked behind a subview does not win. A hidden, non-interactive or near-transparent view is skipped. An ungrab cancels the touch. Reusing an id cancels the old touch first. A snapshot includes a graphics effect and a proxy, and afterwards the view is back in its original parent and scene.